Asking which deep link a user activity carries currently requires an engine, because an entire link handler has to be built from its scheduler and persisted config. At launch no engine exists yet. The question should be answerable from just the activity type and page URL, with no engine.

Today MSRDeepLinkFromUserActivity takes an MSRMeasurement and fills in Dependencies with the engine's scheduler and persisted config. It then calls MSRDeepLinkHandler::make and asks the resulting instance for the link. If make fails, the function returns nothing. The comment there says only the environment is consulted, so building a handler is ceremony. It also ties the query to an engine that does not exist at launch time.

The handler's deepLinkFromUserActivity is becoming static. One overload takes Dependencies, reading only the monitor and environment and falling back to defaults. The other takes just the activity. So here I drop the engine parameter and call the static overload with a constructed MSRUserActivity. The absoluteString conversion and the nullopt on no link stay as they are. Every caller passing an engine probably needs updating, and so does this function's declaration. A test should check that a browsing activity with a URL returns that URL, and that any other activity type returns nothing.